The body-building helpers for the plotter encoder are inconsistent with the rest of the driver. They take the plotter state before the body being written, and they count lengths with size_t and unsigned char. The job, text and motion writers already mix in signed 32-bit values and casts. Make the interface uniform: the destination comes first, with fixed-width signed counts and byte types throughout, so callers stop juggling conversions.

Today Body holds an unsigned char array and a size_t length. putCode, putCodes, putText and boundedLength all return size_t, and the first two take the PlotterState ahead of the Body they modify. Callers suffer for it. label computes kMaxLabel as size_t and casts the count to int64 to pass it as a code. putHostText subtracts a reserve from maxBodyLength in unsigned arithmetic. beginJob and friends take the output buffer last. I want the thing being written to be the first parameter everywhere (Body, or the out buffer). Lengths become std::int32_t and bytes std::uint8_t. That way the int64 code values and the std::int32_t coordinates combine without sign-conversion casts. A 32-bit count is ample, because a body never exceeds kLineSize.

This header is only the start. Every caller has to follow: encodeStep, encodeMove, finish, usableRadix, putDigits, textStyle, label, beginJob, endJob and putHostText. emitBody and emitMove probably need their argument order swapped to match as well. A remaining cast from std::size is needed where kJobStartCodes is counted. One edge worth checking is putHostText: with signed arithmetic, a reserve larger than maxBodyLength now gives a negative room instead of wrapping. boundedLength should then be looked at for how it treats a limit of zero or less, since the old size_t form never saw one. Tests should pin byte-identical output for label, textStyle, beginJob and endJob before and after the change, plus the oversized-text and spoiled-body cases.